When a user prints or exports hand records with a page range, the boards that get solved should be exactly the boards that appear on the chosen pages. The layout is uneven: at one board a page a single board can run over several pages, and at several boards a page one page holds many boards. A range that starts or ends inside a board's pages, runs past the end of the document, or lies wholly beyond it must still give the right boards, so nothing is solved needlessly and no chosen page is left without its board's results.

The print path asks the printer first and then solves. Solving should cover only the boards on the pages the user picks, not the whole file and not a guess. The page-to-board relation depends on the document layout in records::DocumentDef. With PerPage set to 1, each board spans its own count of pages in aBoardPages. Otherwise boards are packed several to a page. The tFourPerPage case sets only NrBoards and expects pages of four boards, so I assume the default PerPage is four. I want one pure function, records::PageBoards, that takes the document and a 1-based First and Last page and returns a half-open pair of board indices. Keeping it pure lets me test it without a printer or the window, and the print code can use its result to limit solving.

The edge cases decide the semantics. A range that lies inside one board's pages gives that board: page 3 sits within board 1's pages 2 to 4, so the result is {1, 2}. A range that crosses boards includes every board it touches: pages 4 to 6 give {1, 4}. A Last past the end is clamped (8 to 20 gives {4, 5}). A First past the end gives the empty {0, 0}. A First of 0 acts like page 1. In the packed layout, pages 2 to 3 of ten boards give {4, 10}, with the partial last page included.

The test should pin down each of these cases in one table, streaming the page range into each failure message so a broken case is easy to find. The file's header comment also needs updating to say that the open file's games are grouped into boards the same way karvelon-cli hand-records groups them.